A 64-bit build of the settings store does not find what the 32-bit installer wrote. On 64-bit Windows the installer's settings live in the registry's 32-bit view, under Software\Wow6432Node, but a 64-bit program looks in its own view and sees nothing there. Its own writes also land in keys no 32-bit part of the product will read. Both builds, 32-bit and 64-bit, should read and write the same settings the installer created. The tests should prove this for whichever width they are built as, not only when run as 32-bit on 64-bit Windows.

Today the registry store tests write and read values with plain RegSetKeyValueW and RegOpenKeyExW, and clean up with RegDeleteTreeW and RegDeleteKeyW. All of these work in the registry view of the calling process. That matched the store as long as it only ran 32-bit. The one test about views, A32BitProgramUsesThe32BitView, skips unless the process is 32-bit under WOW64. So a 64-bit test build checks nothing about where settings go. If it did check, it would compare the store against its own 64-bit view, which is the wrong place.

The cause is that the location of the settings depends on the width of the installer, not on the width of whatever program reads them. The installer is 32-bit, so its keys are in the 32-bit view. The store has to open its keys there explicitly, with KEY_WOW64_32KEY, whatever its own build is. The tests have to look in the same place. I will name that choice once in the shared test header, as kProgramView, with a comment saying why. Every test helper that touches the store's keys can then pass it, and nobody has to repeat the reasoning.

That makes deleteKeyTree take a view. RegDeleteTreeW has no view argument. So I will open the key with KEY_ALL_ACCESS plus the view, delete the tree below that handle, and then remove the key itself with RegDeleteKeyExW in the same view. A missing key should stay harmless. ScratchKey's setup and teardown, the removal of its parent, the store backend's cleanup lambda and useEmptyStore all pass kProgramView.

TestEditorRegistration is different. COM looks up a server in the view of the client's width. The command line of the same build is such a client, so those registrations stay in the process's own view. I will pass 0 there and say so in the header, rather than moving them to the 32-bit view as well. The test that creates a volatile key to block key creation also needs the program view, or it would block a key the store never touches.

In the store test file I will move the raw access into free functions: setValue, getValue and keyExists, each taking an explicit view. rawWrite and rawRead become thin wrappers that use kProgramView. getValue returns REG_NONE and no bytes when the key or value is missing, instead of raising EXPECT failures inside the helper. Callers that compare the pair still catch a missing value, because REG_NONE differs from what they expect. getValue keeps reading the raw type and bytes with RegQueryValueExW, since RegGetValueW would add a missing NUL.

The view test should pin down the behaviour from the outside, in both widths. I will write the installer's Company value at the Wow6432Node path through KEY_WOW64_64KEY, which names the 32-bit data by its 64-bit-view path. The store must read it back as "Acme". Then I will write a merchant URL through the store and check it appears below that same Wow6432Node path as REG_SZ with a terminating wide NUL. Finally I will check that the plain path does not exist in the 64-bit view. On 32-bit Windows there is only one view and no Wow6432Node folder. So a 32-bit build skips the test unless IsWow64Process reports WOW64, while a 64-bit build always runs it.